The search engine reaches back into the panel to learn the scope, the scope's name, the "search in found" state and to store the last query in a hidden text box. That makes the engine hard to drive and test on its own. A search should carry everything it needs, and the engine should own the query it last ran.

Today the SearchView interface lets the engine pull state out of the widget while it runs. It calls PartsSelectorIndex and PartsSelectorText for the scope, SearchInFoundChecked for combining with the last result, and SetPrevSearch to push the query back. That query lands in a hidden txtPrevSearch line edit and in the panel's lastQuery_, which the sort, group and page links then reuse. The test double has to mimic all of this with fields like partsIndex and prevSearch. I'm dropping those four methods from the view. Instead, the panel reads the combo box and checkbox once and hands them to RunSearch in a request value, and the engine keeps lastQuery_ itself.

I prefer this to keeping the getters, because a snapshot taken at the start can't change partway through a search. The view still keeps SetSearchInFoundEnabled, which clears the check mark when it disables the box. SearchPanel::LastQuery now forwards to the engine, so the sort, group and page link lambdas capture engine_->LastQuery(). Callers of SearchTerm and EvaluateWholeQuery need a look, since they now take the scope explicitly. Tests should pin down two things: that the scope index and text from the request set the pages searched and the results title, and that LastQuery reflects the last RunSearch.